The message-pumping delay ignores quit requests. When a quit is queued, or arrives while the pause waits, the pause still sleeps its full length. Now that synthesis jobs are stopped by posting a quit to the working thread instead of polling a cancel callback, this means a stop request can sit unanswered for the whole pause. The delay should end as soon as a quit is queued. Messages ahead of the quit should still run, and the quit should stay queued for the caller. The wait must stay idle and never spin.

Today DelayWithMessagePump(ms) runs whatever is already queued up to a quit request and leaves the quit in place. After that it just waits out the time. The current test proves this on purpose: with a quit between posts 'a' and 'b', the pause still takes at least 30 ms and only 'a' runs. The blocked-queue test checks that a quit at the head, with more posts arriving, does not make the pause burn CPU. That non-spinning rule has to stay. What changes is that a queued quit must now end the pause. Elsewhere the job's cancelled callback is going away, and a job is stopped by PostQuitToThread on its own thread, so a pause that ignores the quit would delay the stop.

I will keep the quit in the queue rather than consume it. Whoever runs the job loop above the pause still needs to see it, and a later pause has to end at once as well. Swallowing the quit would let the next delay sleep in full and would hide the stop from the outer code. The pause also takes a second argument now. The new tests call it as DelayWithMessagePump(2, 1) and DelayWithMessagePump(10, 1), and describe the second as a ten-second pause. Every caller needs checking for the new signature and units.

Edge cases. A quit that is already queued must end the pause immediately while everything posted before it still runs, so the trace stays "a". A quit posted from another thread during the wait must wake the waiter rather than be noticed only when the timer runs out. Ordinary posts that arrive during the wait must run but must not end the pause. Waking must not turn into a busy loop while the quit stays at the head of the queue, which is the spin risk.

The tests should cover these cases. The first checks that a pause with a quit already queued ends well under a second, that only 'a' ran, that QuitPending is still true, and that a second pause also returns quickly. The second runs the pause on its own thread, posts five counting messages 20 ms apart, and then posts a quit. It expects all five to have run, the ten-second pause to end in under 5000 ms, the quit to still be pending, and thread CPU time to stay under 150 ms.